Some source files are laid out differently from the project's formatting style. Trailing comments are misaligned, long lines are wrapped by hand, and an if/else has its first branch on the same line. The code should follow the formatter's output so future changes show only real edits.

In QuoteService::Request the success branch sits on the same line as its if, and the else-if that logs the error runs across several lines below it. That makes the two branches hard to compare at a glance. In Log_Unreadable_Answer the arguments to arg are split over two lines even though they fit on one within the column limit the formatter uses. None of this changes behaviour: the answer text is still decoded only when answer.http.ok() holds, and errors are still logged only when logErrors is set. The other files in the set have the same kind of drift, in comment alignment and line wrapping.

I am not hand-tuning each spot. I will run the formatter over the files and accept its output, so the layout stays consistent with whatever it produces next time. Because the work is purely whitespace, no new test is needed. The existing tests should still build and pass unchanged, which shows nothing but layout moved.